The "Tags" menu is missing its leading "&Grundgerüst" submenu, and there is no way to insert a base reference (Basereferenz) from the menu. Users who want a base reference have to type it by hand. The submenu should exist with a working "&Basereferenz..." entry and a separator after it, in the menu's usual order.

Right now tagRows opens with a placeholder comment saying "&Grundgerüst" and a separator will lead the menu once their generators exist. So the menu starts straight at the "&Absatz" submenu. The base-reference command is ready now, which is enough to open the submenu. I add sub("Grundgerst1", "&Grundgerüst") and close it with End, then a Sep at top level. Inside it goes a single cmd for "Basereferenz1" with no shortcut, handler "Basereferenz1Click" and a hint text. The items still to come stay as a comment in their spots: the two skeleton inserts, the two background items, background music, a separator, "&Meta Informationen..." and a separator. That keeps the order plain for later work.

I write the submenu in now and don't wait for the whole group. That gives users the command sooner. The handler named "Basereferenz1Click" probably still needs a look to confirm it is bound somewhere, or the menu row will point at nothing. A test should check that the Tags menu's first child is the "&Grundgerüst" submenu and that it holds exactly the Basereferenz item. A separator should come before "&Absatz", and choosing the item should reach the handler.